When a non-empty paint plan starts from the picture at the same scale, CanvasComposer::Fits still refuses the cheap whole-document estimate unless Reaches holds for the area. These cases then fall through to the per-range estimate. The budget check should use the whole-document estimate whenever there is an actual plan. Reaches should only gate the case where the plan is empty.

Right now Fits takes the shortcut only when it is not in partsOnly mode, the scale is unchanged, StartsFromPicture fills in an area, and Reaches(doc, area) holds. In that case, unless area is empty, it charges the budget one GuessNs over the whole CData range, scaled by RowShare(area). If Reaches fails, even a real non-empty plan drops into the ToPaint loop and gets costed range by range. I think the Reaches test exists only to justify the shortcut when the plan is empty. In that case nothing in the plan itself says the picture path will cover the document. When the plan has entries, StartsFromPicture already says the paint begins from the picture, so also requiring Reaches is probably too strict. It sends such cases through a different, per-range cost path.

The smallest fix is to require Reaches only when plan is empty. I will not drop Reaches altogether, because the empty-plan case still needs it. I also will not move the check into StartsFromPicture, which may have other callers. I still need to check whether ToPaint's per-range estimate disagrees with the shortcut for these plans. The area.empty() early return stays as it is. A test should pin down three things. A non-empty plan starting from the picture where Reaches is false should be costed with the whole-document estimate. An empty plan where Reaches is false should still fall through to the loop. A partsOnly call should be unaffected.